The status bar and the frame grid each run their own 16 ms timer and refresh on their own schedule. Because of this, the window can show the grid's new texts and the status bar's new texts in separate pictures. The grid also repaints every cell and converts all its text on every change. Texts that are written again unchanged still count as changes. I want one refresh, tied to the window's painting, that shows both controls' actual changes together.

Right now TStatusBar owns a QTimer, screenPace_, which fires every ScreenRefreshMs (16) and calls a private ShowChangedTexts. TStringGrid has its own timer. When that timer fires after any SetCell, it emits dataChanged over the whole 5 x 8 range, and data() converts every cell from Windows-1252 on each repaint. The two timers are not in step, so one frame pass can reach the screen in two pictures. SetPanelText flags a change even when the text is identical, and the frame pass probably rewrites the same status most of the time.

I'll remove both timers and make ShowChangedTexts public, returning whether any panel changed. The grid model gets a matching ShowChangedCells. TForm1 drives them through a single ScreenPace and times the UpdateRequest paint in event(). I considered keeping one of the existing timers and having it call the other control, but that would not tie the refresh to painting. Both SetPanelText and the model's SetCell skip writes whose text compares equal with strcmp. The grid emits dataChanged per changed cell and keeps a converted shown_ cache. A test should check that identical writes report nothing changed, and that a second call right after a change returns false.